When a round ends, joiners reconnect to the next round's server as soon as they hear the round state. One who is quicker than the host can get into the old server just before the host closes it, and is then told the connection is lost. Once the round is wound up, the server should refuse newcomers and keep the players already connected.

Today AcceptLoop in CnetServer refuses a connection only when no slot is Free. So during the gap between ServerBetweenRounds sending the round-state byte and the server closing, a fast joiner finds a free slot and is accepted. I considered stopping the whole server at that point, but that would cut off the clients still being told the round has ended. What I need is a separate switch, an atomic refusing_ that AcceptLoop checks next to the free-slot test. New sockets then go through the existing Refuse path. It must be reset to false in Start so that a restarted server accepts clients again.

The header needs the member and a public setter that only stores true. The game server calls it before SendByte(kMsgRoundState, 1), so a joiner can't get in before the flag is set. A test should end a round and connect a late TCP socket. That socket should get a greeting whose magic is not GetNetworkMagic, and CountClients should still be 1.